Decoded pictures that end up as whole-byte grey or RGB samples, such as 24-bit BMP photos, 8-bit grey PNGs and scans, are embedded in the PDF with plain deflate. That gives much larger image streams than a PNG encoder gets from the same pixels, because photo-like neighbouring values differ little but do not repeat byte for byte. These images should be stored the way PNG stores them, with PNG row prediction declared in the stream's decode parameters, so that the PDFs come out smaller. Palette images and bilevel images should stay as they are, since prediction does not help them.

Right now WritePackedRows picks Flate or Plain depending on Compressed(deflate, rowBytes, height), and bilevel images go their own way through PrepareBilevel. When it deflates, it makes a TPdfDeflater on the output stream and passes each packed row to it as is. PrepareSampleRows does the same on its RGB path: the sampler callback either writes rows plain or makes rgbDeflater the first time it needs it and puts the raw row in. So every compressed 8-bit grey or RGB image ends up as raw samples run through deflate. On photographic data that compresses poorly, because deflate matches repeated byte strings, and a gradient has few of those.

The fix PNG already uses is a per-row predictor. Each row is sent as a filter type byte plus differences from the left, upper or Paeth neighbour. The residuals are small and repeat, so deflate does well on them. PDF supports this natively through Predictor 15 in DecodeParms, and readers undo it. I'll add a TPngRowFilter that keeps the previous row and takes rowBytes and the bytes per pixel. For each row it gives back a buffer, and its FilteredBytes() is rowBytes + 1 because of the type byte. The bytes per pixel have to be right for Sub and Paeth, so I use 3 for Rgb and 1 for grey. I'll also add a FilteredRows tuning on TPdfDeflater that uses zlib's filtered strategy with the larger memory level, the same as PNG encoders. Existing callers keep the default Streams tuning, so other streams stay exactly as they are.

Not every form should be predicted. Palette indices are labels, so the difference between neighbours means nothing. Packed 1-, 2- or 4-bit samples would be filtered on whole bytes that mix several samples, and that brings little. So Predicted() requires BitsPerComponent == 8 and a colour that isn't Indexed. Bilevel already returns early before this point. Prediction also only applies when the stream is compressed anyway. Short images that Compressed() sends plain stay Plain, because a predictor without deflate would only add bytes. The encoding becomes a three-way choice: FlatePng, Flate or Plain.

In PrepareSampleRows the RGB row width is computed once as rgbRowBytes, and the filter is created together with the deflater, so both start at the first row that goes to them. That matters because the predictor state has to start on the first row written to the stream. The final encoding for Rgb becomes FlatePng when rgbCompressed is true. Since rgbDeflater and the filter are only created once a row arrives, I need to confirm that the FlatePng label and the stream contents still agree if the RGB path never receives a row.

The new FlatePng encoding also has to be written out somewhere, as DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns, and I need to check the code that serialises TPreparedImage for that. The Colors value has to match PixelBytes, or readers will decode the rows shifted.

For tests, the native-colour end-to-end cases for 8-bit grey BMP, 24-bit BMP, interlaced grey PNG, grey-with-alpha, colour-with-alpha and 16-bit grey (reduced to 8) should expect FlateDecode with Predictor 15. The palette and bilevel cases should keep plain FlateDecode. Rendering has to confirm that the pixels survive the round trip. The prepared-image test, which compared the prepared file byte for byte with the image built in place, can no longer do that for decoded RGB pictures. There it should check for "/Predictor 15\n/Colors 3\n/BitsPerComponent 8\n" in the prepared output and no Predictor in the in-place one.